The MIDI reader fuzz target drops every input larger than 4 KB. Costs that grow with what a file holds, such as many events or tracks, are therefore never exercised. The reader should be fuzzed on every input whole, whatever its size, so that such slow paths can be found. The XML round trip and the write should stay bounded.

Today midiReader returns early when size exceeds kMaxInputBytes (4096). It does this before calling MIDIParser::importmid, so the parser never sees an input that holds enough events or tracks to reveal a cost that grows with them. The cap was there to keep the fuzzer at hundreds of inputs a second under the sanitizers. The expensive stages are the XML round trip and the write, though, and they are already bounded separately by kMaxDocumentItems (200 notes or bars) and kMaxWrittenSamples (ten minutes at 22050). So I drop the byte cap and its constant, keep those two limits, and rewrite the leading comment to say the reader sees inputs whole.

The risk is that a large input makes TinyXML slow during the round trip. The XML gate is gaining an attribute-count limit alongside the depth limit, which should keep that bounded. I still need to check that the other targets in this file do not use the removed constant. A regression test that feeds a large MIDI file through midiReader would pin the behaviour down.